One test file in our image tests carries its own private BMP writer that paints each pixel from a callback. The shared test helper header has a near-identical writer that only fills a single colour. These two encoders can drift apart, and other tests that want patterned images cannot reach the private one. We want one BMP-writing helper that every test can use, with the single-colour case still available.

Today the test file defines WritePatternBmp in its anonymous namespace. It builds a 24-bit bottom-up BMP with a 54-byte header and rows padded to a four-byte stride. It asks a callback for each pixel with the row flipped, so the callback sees the top row first. The shared header's WriteBmp writes the same header and padding but fills every pixel with one QRgb. That is two copies of the same encoder. The shared one also computes the row offset as a plain int, where the local one widens it to size_t. I want the general writer to live in the shared header so other tests can draw patterns such as the one-pixel Board checker with its red top-left corner. WriteBmp then becomes a thin wrapper that passes a constant lambda, rather than a separate encoder kept alongside it.

Moving the function means the header needs <functional>. The test file can drop its local copy and fall back on the header's version under the same name, so the call sites probably stay unchanged. Any leftover includes in the test file that only the old copy needed could be checked. Existing tests that use WriteBmp should still produce the same single-colour images. The Board-based tests pin down orientation: a flipped or shifted image must fail them, which covers the row-flip in the shared writer.